The benchmarks compare the program against a direct SQLite baseline, but today that baseline is hand-written and may not ask what the program really asks. We need to see exactly which statements the program sends and how many rows it reads of each, at start-up and for each measured step. A baseline should then be able to re-run those same statements word for word, so the comparison is fair.

The benchmark header declares direct baselines such as balanceQueryDirect and keysetStepsDirect. Those build their own queries, so a ratio against them only means something if they match the program's real workload. I want a small recorder, declared beside them, that attaches to the SQLite connection behind an alias's open books using sqlite3_trace_v2 with statement and row events. For each statement it keeps the expanded SQL, with bound values written in, and it counts rows per recorded statement run, finding that run's entry by statement handle in a map. I skip trigger statements, whose text starts with "--", because the statement that fires them runs them again anyway. I record at the SQLite level rather than wrapping the program's query classes, because that also catches statements those classes do not see.

Replay prepares each entry, steps it only as many rows as were read and reads every column, so the work matches the recording. A statement with no rows read is still stepped once, so writes still run. A prepare failure exits with the error, because a silent skip would make the baseline look too cheap. The replayed text columns go to DoNotOptimize, and the numeric columns are summed and returned. The declaration needs vector and map. A --statements option in the benchmark should print the log for each step. A check worth having is that the counts printed for a return visit drop for journals that did not change.